The daemon reads the launcher's parent process id as text. It trims only ASCII white space from it, so a value padded with Unicode white space, such as a no-break space or an ideographic space, is refused as "not a process id". A value made only of such spaces is not treated as absent either. Padding of any kind should be ignored.

Right now parse_parent_pid and resolve rely on a local trim in an anonymous namespace. That trim's is_space accepts only space, tab, newline, carriage return, form feed and vertical tab, and it checks the string one byte at a time. A launcher that pads the value with U+00A0 or U+3000 sends multi-byte UTF-8 sequences. Those bytes survive the trim, fail the digit check, and get refused. In resolve, the same narrow trim means a value like "\u2003\n" is not seen as empty, so it goes on to be parsed and logged as a refused value when it should just give nullopt.

I would rather not extend is_space here with a list of UTF-8 byte sequences. Recognising Unicode white space is a shared concern, so I'll call quarn_base::trim_white_space from base/white_space.hpp in both places and drop the local helpers. That helper probably covers every Unicode space, but I still need to check that it also handles plain ASCII. The tests should check that "\u00a04242\u3000" parses to 4242, that the existing " 4242 \t" case still works, and that resolve returns nullopt for "\u2003\n" without logging.